The valid-image generator picks how each image ends (erased fill, data after the end code, code only, or no code at all) only from the seed. A user cannot ask for one particular ending. That makes it hard to aim tests or reproduce cases around end-of-data handling. It should be possible to choose the ending directly, and the seed should still choose when none is given.

Today the Generator keeps a private enum, Finish, with kErased, kData, kBare and kCut. The constructor fills finish_ from a weighted table using pick(): range images draw from five entries, with erased listed twice, and realistic images draw from seven, with erased listed four times. Nothing outside can override this. To let callers choose, the ending has to be part of ImageOptions, which means it needs a public type in the header. So I'm replacing the private Finish with a public Ending enum. It carries the same four outcomes plus kSeed as the default, meaning "let the seed decide". Keeping both enums and mapping between them would just duplicate the same concept.

In the header, finish_ becomes Ending, and every comparison against Finish::kCut becomes Ending::kNoCode. The tail() switch needs the same renaming.

The constructor uses options.ending unless it is kSeed. In that case it still calls pick(), so the image for a given seed with the default options does not change.

For parse_ending, the name order has to match the enum order. Tests should check two things: that a forced ending actually produces the matching tail, and that seeded output is unchanged.